Text moves through the search and activation code as a local-code-page wrapper, converted to and from UTF-8 at every boundary. Characters outside code page 936, such as emoji or rare CJK, can be lost on the way. Text should stay UTF-8 end to end, so that links and clipboard contents reach the user unchanged. The resolve CLI test should follow the new types.

The resolve CLI test still builds its keyword with LocalText::FromUtf8. FirstLink returns the row link as a LocalText, and the test calls ToUtf8 on it before checking it is non-empty and passing it to ResolveRow. Elsewhere the search layer is changing so that SearchOutcome rows, RunSiteSearch's keyword and ResolveRow's link are all plain std::string holding UTF-8. The shared test helpers are changing the same way, with L and Utf8 becoming identity functions. The test would no longer compile as it stands.

I'll drop the using declaration for LocalText. FirstLink will return std::string, pass "星际" directly as a std::string, and return an empty string when there are no rows. In the case loop the row link is already UTF-8, so the link is just a copy of it. I'll keep the separate variable so the ASSERT_FALSE and the later expectations read as they did. The test still pins down the same thing: the CLI prints what the window would copy or open for every source. Non-BMP round-tripping is covered by the new activation test, so nothing new is needed here.